Span calibration handles missing and large stored values wrongly. A gas span aborts with a message when the W offset factor has no value, but it should go on as if the humidity response were zero. A stored factor such as 1e25 is treated as "no value", but only 1e30 or more should mean that; 1e20 is the limit for averages only. The cross factor to a filter with no offset or humidity factor should be stored as zero, not left with its old value. A two-point span whose expected ratio is zero or negative must be reported and must store nothing.

The calculator has two validity helpers, Usable and Storable, and it uses the averages limit for everything. NoAverageLimit is 1e20, and the comment beside it says that an average of that size or more means "no valid value". Stored factors and concentrations go through the same checks. So a stored humidity factor of 1e25 counts as missing, even though a stored factor or concentration should hold no value only from InvalidValueLimit on. I am replacing the pair with AveragesValid, for signals and temperature with the 1e20 limit, and ValuesValid, for stored or computed values with the 1e30 limit. I am also replacing WaterInputsValid with a static WaterAveragesValid that looks only at the W averages. Each call site then says which kind of number it checks. The zero point, humidity interference and humidity span paths all switch over. The W offset factor moves into an explicit ValuesValid check where it is a real input, as in humidity interference and the humidity span.

For gas spans the W offset is different. The old test StoredOffsetWithoutValueIsNotAnInput pins the present behaviour: with the W offset set to NoValue, CalculateSingleSpan returns false, leaves spanFactor1 at NoValue and reports one message. I want the opposite. Without a W offset there is no humidity correction, so the span should give exactly what a humidity response of zero gives. I am dropping that test and adding one that compares against a reference model with zero offsets and a water signal of zero. The comparison covers both CalculateSingleSpan and CalculateTwoPointSpan, and checks spanFactor1 and spanFactor2 with no messages. A second case in the same test uses a humidity factor of 1e25. Its water signal and temperature are probably chosen so that the humidity response comes out zero. That case shows the large factor is accepted as a value and gives the same result as the dry reference. GasInputsValid and the humidity response helper probably still need a look so that a missing W offset yields zero and is not rejected.

Cross interference has a similar gap. When the other filter has no offset factor or no humidity factor, its cross factor cannot be computed in the usual way. Today the old number may well be left in place. The new test stores 9 in crossFactors[1] and runs a single span with cross enabled. It tries three cases for filter B: offset missing, humidity factor missing, and both missing. Each time it expects the cross factor to be 0 and no messages. CalculateCross needs to write zero in those cases.

In the two-point span, the ratio check compares the high signal with R = N_L × C_H / C_L. If the low signal or the high concentration is zero or negative, R is zero or negative, and the linear expectation means nothing. Those cases should raise CalibrationError, with message 242 or, once past the check, the solver's own message. I am adding low signals of 0 and −1 and a high concentration of 0. I am also adding a negative pair: a high signal of −2.0 with a low of −1.0 gives 242, while −2.4 gets past the check and fails inside the solver with that code's own message id 0. This pins down where the boundary sits for negative R.

The old assertion expected spanFactor1 to be NoValue after a failure. That only holds because nothing was stored beforehand. I am changing it to compare against the value read before the call, so the test really checks that a failure stores nothing.

The tests should therefore pin down several things. There must be no message and the dry-equivalent factors when the W offset is missing. Factors under 1e30 must count as values. The cross factor must be zero when filter B's factors are missing. A non-positive R must give 242 or the solver's own message. And a failed two-point span must leave the stored factors unchanged.